The code page 850 conversion is split across the code: some writers call a text-format helper, while the inspection tools use a toolkit encoding header. The scenario note, and the other writers like it, should use one shared conversion so that every DOS file encodes its letters the same way.

Right now append_paragraph turns each UTF-8 line of the scenario note into one-byte DOS letters through text::cp850. The timetable writer's station_cell uses the same helper. The inspection tools include toolkit/text_encoding.hpp for cp850_to_utf8. That leaves two homes for what should be one code page 850 mapping, and they can drift apart. The sibling files are moving to a ground-level header, ground/code_page_850.hpp. In those files the cell length and the kilometre formatting are also becoming shared, as cell_length_m and kilometres_text.

Here I include that header and call utf8_to_cp850 on each paragraph line. I switch rather than keep a wrapper in text_format so that no second path is left to maintain. Once the other callers have moved, I still need to check whether text::cp850 has any users left. A test should convert the note's accented letters and confirm the bytes match what text::cp850 produced, so the output file stays byte for byte the same.